Placement code has no general way to ask any unit whether a given point conflicts with it. Infantry should report a conflict when another unit of the battle stands too close to the point. Every other kind of unit should report none, so placement behaves uniformly across unit types.

Today Unit offers IsCrowdedAt(px, py), which reports that another counting unit of the battle (alive, or slot 38 holds) stands too close to the point. Nothing lets a caller holding a plain Unit ask whether a point is blocked for that particular unit type. The rule I need is narrow: only infantry has placement conflicts, and other units never do. So I am adding a virtual hook on Unit that takes the point, a radius and a flag and returns false by default. Infantry overrides it to call IsCrowdedAt.

A virtual is better than a type check at each call site, because the base class already dispatches per type through overrides such as GetTypeIndex and IsSquad. The radius and flag go unused for now but keep the signature general. Callers still need a look to route through the hook. A test should check that infantry returns true when a unit is close and false when none is, and that a non-infantry unit returns false at a crowded point.